Reading a project file as text costs more than it should, and large files make this plain. The bytes are copied from the file through a buffer. Valid UTF-8 is copied again when it is decoded. Then the whole text is rebuilt line by line to join it with CR LF, even when the file already uses CR LF everywhere. Reading should make as few copies as it can, above all in the common case of valid UTF-8 with CR LF breaks. The result must not change: the same decoded text, joined by CR LF, with no break after the last line.

Today `read_bytes` opens the file, reserves space at the size the filesystem reports, and then reads in pieces into a 64 KiB stack buffer, appending each piece. Every byte is copied twice. `read_decoded` then passes the bytes to `decode_text`, which takes a `std::string_view`. For valid UTF-8 without a mark it can only hand back `std::string(bytes)`, which is another full copy. Last, `read_text` walks the decoded text and builds a new `joined` string, even when doing so changes nothing.

For the read, I want to size the string to the reported file size and `fread` straight into its data. Then I resize to what was actually read, so a file that shrank in the meantime is cut to what arrived. After that the existing chunk loop keeps going, so a file that grew is still read to the end. If `file_size` fails, the string starts empty and the loop reads the whole file as before. I also want the loop to stop once `ferror` is set, so that it does not keep calling `fread` after an error on the first read. The existing check after the loop still throws in that case.

For decoding, I am changing `decode_text` to take `std::string` by value and look at it through a view. The valid-UTF-8 path can then return the parameter itself, and `read_decoded` moves its bytes in. Keeping the view-based signature and adding an overload would also work, but two entry points with the same meaning seem worse than one that callers can move into. The header comment should say that valid UTF-8 comes back without a copy. Other callers of `decode_text` need a look, because a `std::string_view` argument will no longer convert implicitly to `std::string`.

In `read_text`, when every break in the decoded text is already CR LF, the joined result is the text itself minus one trailing CR LF. I can test for that and trim instead of rebuilding. This relies on a check for CR-LF-only text and a `crlf` constant being available. I still need to confirm that these exist or add them. The trimming has to match what joining would produce in several cases. An empty file stays empty. A file of just "\r\n" becomes empty. "a\r\n\r\n" becomes "a\r\n", not "a". Text with a lone CR or a lone LF has to fall through to the existing loop.

The test should state the invariant directly: for many samples, `read_text` equals `join_lines(lines_of(bytes))`. The samples should include an empty file, bare and doubled CR LF, a leading break, mixed breaks, a trailing lone CR, a UTF-8 mark, and a Windows-1252 byte. Each sample has to be written to the file before it is read, so the comparison really runs against those bytes.